When this Linux system is missing something the keyboard needs, the window opens and the keyboard just doesn't work, with no explanation. Examples are a missing /dev/uinput or a keyboard device the user isn't allowed to open. At start, the home page should show one line naming the first such setup problem and the command that fixes it, the same one `molvanectl doctor` would report. A keyboard that simply isn't plugged in should not be treated as a setup problem.

The home page built in BuildHomePage has a device area, a copyright line and a grey version text, and UISize places each of them. Nothing on the page can say that the system lacks something. The doctor checks already produce a DoctorCheck with a name, a detail and a fix, and FirstEssentialFailure already picks the first essential failure. The window just never shows it. I will add one more centred MText to the home page under a new control id, in an amber colour so it stands apart from the grey version text. It starts empty, so it takes up no visible space when all is well, and UISize gives it a band of the page. A ShowSetupNotice method looks the control up through the home page and sets its title. I check the page pointer and use dynamic_cast on the control there so that a missing page or control simply does nothing.

The startup code in the main window runs the checks once, right after the window is created. It turns the result into a single line with a new DoctorNoticeLine helper, which adds ". Fix: …" only when a fix exists. It stubs out the bus and grab probes, because those only warn and a grab probe would compete with the window's own key filter. The "no HID interface" case has to become non-essential, because the home page already covers an unplugged keyboard. The test should pin the exact uinput notice text. It should also check that an unplugged keyboard produces no notice, while a present but denied hidraw still reports "keyboard".